The "Recent Projects" sub-menu shows each stored entry exactly as it is kept, so an entry that is a file name appears as the file name rather than the project's name. A very long name also makes the menu impractically wide. The menu should show each project's own name, cut short in the middle when it is too long, with the full name still available on hover.

Today `RecentMenuMediator` builds each action's caption straight from the stored entry string, doubles any `&`, and tags the action with its position. Nothing maps an entry to a friendlier name, and nothing bounds its width. Entries that are file names, say with `/` turned into `_`, show that mangled form, and a name hundreds of characters long stretches the menu. I want the observer to supply what is shown, because it knows the projects and the menu does not. So I add a virtual `recentProjectCaption` to `Observer` whose default returns the name unchanged. Existing observers then keep working without edits, which is better than a pure virtual.

The implementation then elides that caption in the middle with the menu font's metrics, to roughly a fixed number of average characters. It puts the full name in the tooltip and status tip and turns tooltips on for the menu. Clicking must still open the stored entry and not the name shown, since the tag indexes the list. The `&` escaping has to run after eliding. Tests should pin several things. A mapped name is shown. A long name keeps its start and end and is cut short. The tooltip and status tip hold it whole. The menu stays narrow. Triggering an item passes the original entry to `openRecentProject`.